During a transition the program still pumps the event loop so that a click or key press can cut the transition short. That pump does too much and too little. Timers, posted events and update requests meant for the presentation run in the middle of a transition. A handler that sets a new scene picture can replace the very picture the transition is still drawing. A key press that goes to the window around the view, which is the usual case when the window has the focus, does not abort at all. The fix should let a transition be aborted from anywhere in the window, keep the presentation's own work from running until the transition ends, and then deliver that work rather than lose it.

Today TransitionInputFilter remembers only the view it is given. It swallows input whose receiver is that view or something inside it, and notes an abort press. PollAbort, at most once per kPollIntervalNs, calls QCoreApplication::processEvents with AllEvents. That call runs everything that is waiting: timers, posted user events and update requests for the presentation, and socket notifiers. Any of these can re-enter the presentation while a transition is mid-copy. There are two problems. Work meant for after the transition runs during it. And StartTransition takes the picture as a const reference to the caller's gdi::HBITMAP, so a handler that assigns a new scene picture to that handle changes what the remaining frames copy from, and may drop the last reference to the old bitmap.

The abort gap has a similar cause. A key press goes to whatever has the focus, and that is usually the window around the view, not the view. Because the filter only walks up from the receiver looking for the view, a press sent to the enclosing window is never seen. So I want the filter to work out the top-level object above the view and treat anything under it as part of the presentation. Input there is swallowed and can abort, as before, with ShortcutOverride still accepted so that keys arrive as presses.

For the non-input events I considered simply narrowing the processEvents flags. That helps with timers and sockets as far as the platform dispatcher honours them, but posted events are still delivered. So the filter itself has to decide, and only while it is pumping (a pumping_ flag). Outside the pump the events in the presentation are the transition's own repaints and must pass. Inside the pump, timer events for the presentation are dropped, and posted work for it is cloned and held. Window-system events such as exposes and paints keep going through. When the filter is destroyed, the held events are posted back to their receivers so nothing is lost. Cloning has a catch: an event class that does not implement clone comes back as a bare QEvent. I compare typeid and let such an event through rather than hold a crippled copy. A receiver may die before the transition ends, so the held pointer has to be guarded and checked before reposting.

The picture problem needs a second fix in StartTransition. It should copy the HBITMAP handle into a local at the start, so it holds its own reference for the whole transition whatever the caller does to theirs.

The tests should pin down several things. First, while PollFor spins for real time, with more than one event round, a zero-interval QTimer does not tick. In the same run the view receives neither the posted User event nor the UpdateRequest, while an object outside the presentation still gets its event. After the filter is reset and events are processed, the timer ticks and the view gets both held events. Second, constructing the filter on the inner object and sending a key press to the outer view sets PressSeen and the view receives nothing. Third, a target whose PollAbort replaces the caller's picture handle at the first poll must still end with the front buffer matching the original numbered picture pixel for pixel.

I also need to include QTimer, chrono and optional in the test, because the filter sits in a std::optional so it can be destroyed mid-test.